One assertion in the geometry test that checks AxisDistanceSquared against the squared elements from ComputeElements does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and unrelated edits don't produce layout noise.

The EXPECT_NEAR call in ElementsOfAnAlignedMoonLieOnTheAxis takes three arguments. The first is AxisDistanceSquared(sun, {60.0, 0.3, 0.4}). The second is an immediately invoked lambda that computes Elements e with ComputeElements and returns e.x * e.x + e.y * e.y. The third is the tolerance 1e-12. Right now the arguments are aligned after the opening parenthesis, so the lambda body is pushed far to the right. The formatter prefers to break right after "EXPECT_NEAR(" and put every argument on its own line with a fixed indent. That makes the lambda body less deeply indented.

This is whitespace only. The arguments, the lambda and the tolerance stay exactly as they are, so the test checks the same thing as before. I could instead pull the lambda out into a named local, which would read better. That would change the code's structure rather than just its layout, though, and this fix is meant to be purely mechanical. No new test is needed. The existing test only has to keep passing, and running the formatter on the file should then leave it unchanged.